The attendance report request structs (the late, tracking and record requests and their shared employee criteria) cannot be compared for equality. Callers and tests need to tell whether two requests are the same, for example to skip a redundant search or to assert what reached a search.

Right now EmployeeCriteria, LateRequest, TrackingRequest and RecordRequest are plain aggregates of bools, QStrings, QDates and an embedded EmployeeCriteria, and none of them has an equality operator. Comparing two requests would mean writing field-by-field checks by hand, and those checks drift silently whenever a criterion is added. A defaulted member operator== compares every member in declaration order. It stays correct as fields are added, and it covers the nested employee criteria, provided EmployeeCriteria gets one too. That is why I default it there first.

This needs C++20, which I should confirm the build already uses. QString and QDate both provide operator==, so defaulting works for them. Any member types further down the structs that I'm not reading here also have to be comparable, or the defaulted operator becomes deleted, so I need to check those. One subtlety is that memberwise comparison also compares the range strings and dates of unticked criteria. Two requests that behave the same can still compare unequal. A test should pin that down, along with the basics: equal defaults, and inequality after changing a single field, including one inside the nested employee criteria.